When a device command is saved with the project while it is still on its way, and the device then refuses it, never answers, or the session closes first, the element goes back to its value from before the click. The stored project, however, holds the command, yet the data set is not marked and the release does not ask for a save. A read that meets a pending command also empties the stored value, so the later write's answer is judged against the wrong thing. The mark should follow what the stored project actually holds in all of these cases.

Today `Parameters` keeps `answered_`, which maps each answered element to the project value from before the answers and an `apart` flag, and it keeps `answersApart_` as a running count. `AnswerJudged` adds to that record no matter what state the mark is in. The mark itself is set directly in three places: the `Mark` guard in `NotifyChange`, `NotifyChanged`, and the `Finish` guard in `EndSetParameters`. `NotifyRestored` takes no position on the stored project, so a restore never marks. That is the root of the unfinished-command gap. The restore hands back the value from before the click, while the stored project now holds the command, and nothing notices the difference.

My plan is to give `NotifyRestored` an optional `apart` argument. When an element is present, the restore is judged against the element's project value, the same way an answer is. To get that value I need a helper, `ProjectValue`. It prefers the value recorded before answers. If there is none, it uses the element's `PersistentValue`, and if that is empty it falls back to `TransientValue`. The empty-persistent case is the one the transaction test exercises: a read that meets a pending edit empties the stored value. So I also want an `AnswerReached` hook that only records the project value at the moment the read arrives, without judging anything. The later write's answer is then compared with what the project held before that read, not with the command. Whatever codes the transactions has to call it, and that still needs wiring. The unfinished-command path also has to pass `apart` when it restores, and I still need to find that caller.

The record only means something while the mark is clear. Once the sticky mark is set, the data set counts as changed anyway, and entries kept past that point could later be judged against values that no longer hold. So I am adding `SetMark`, which sets `modified_` and gives up the record through a new `ForgetAnswers`. `ForgetAnswers` swaps `answered_` out so its memory is released, and it zeroes `answersApart_`. All three mark sites should go through `SetMark`, and `Reset` should use `ForgetAnswers` as well. Both `AnswerJudged` and `AnswerReached` become no-ops while `modified_` is set. I still need to check that `Modified(true)` also gives up the record, and that `Modified(false)` leaves things in a state where recording starts again.

For tests, the notice table gets a "restored apart" case that marks, next to the plain restore that does not. A new test loops over each way of setting the mark (set, change, pages only, set parameters). It checks that the record is gone after the mark is set and stays empty during later answers. After `Modified(false)`, it checks that `AnswerReached` records again, that a judged-apart answer marks, and that judging the same element as not apart clears the mark.